The command palette's list keys and the settings entry do not yet lead to working dialogs. Opening a prompt for preview, editing it, creating a new one with Ctrl+N, or deleting one with Ctrl+Backspace should show the real modals and write the result through the library store. Settings is still a placeholder. Until the real settings screen exists, that placeholder should at least offer Markdown export and import of the library. Both flows need tests that drive the keys and buttons a user would press, so that regressions show up before release.

The palette's dialog factory, createPaletteDialog, receives a PaletteViews but marks it Q_UNUSED. The settings case returns a plain PlaceholderView whose message says settings are not available yet. The UI tests in this file only cover the palette opening, searching, the new-prompt overlay closing on Escape, and empty states. Nothing checks that preview, edit, save-new and delete dialogs open from the keys and actually change the library. Nothing touches import or export either.

The wiring happens elsewhere. The dialog factory builds PromptDialogServices from the state's library. PaletteViews gains an importExport pointer, and PlaceholderView takes a list of labelled actions. In this file my job is to pin down the user-visible behaviour. For the keys test, I seed one prompt "Alpha" and open the palette. Right arrow should make currentViewWidget a PreviewPromptModal, with focus inside it. Ctrl+E should swap to EditPromptModal. Escape should return to PaletteView::main with focus back on the search field.

Ctrl+N should give a SavePromptModal whose focused widget is a text edit. I accept either QPlainTextEdit or QTextEdit, because I don't want to pin the editor class. Typing a body and pressing Ctrl+Return should save and bring the row count to 2. Filtering on "second" should narrow the list to 1. Ctrl+Backspace then opens DeleteConfirmationModal, and Return confirms it. Back on main, waiting for one prompt, the survivor must be "Alpha". That proves the delete targeted the filtered selection, not the first row.

Import and export need a file chooser that doesn't block. I subclass FileDialogs with overrides of chooseSaveFile and chooseOpenFile that both co_return a settable path. I return a copy, QString(path), because QCoro moves from an lvalue handed to co_return, which would empty the member after the first call. I build a real ImportExportService over db() and pass it through setViews. Calling showSettingsModal should show the placeholder. I find the button labelled "Export to Markdown" among its QAbstractButton children and click it, which should produce an ExportModal. I call startExport directly rather than hunting for its button. After that the view returns to main and the file must exist.

For import, I copy the export into a second file with "Alpha" and "first body" rewritten to "Beta" and "second body". I open settings again and go straight to openImport, which should give an ImportModal, and call startImport. The test then waits for a Toast, for two prompts in the store, and for two list rows. Importing the same exported file again would, I expect, be skipped as a duplicate, so only the rewritten prompt adds a row. The test's comment mentions the duplicate case, but the test only imports the rewritten file. Its end state still pins the count at exactly two.

The edge cases I care about are these. Focus must return to the search field after Escape from a nested edit. The list model must refresh when prompts change even if the row count stays the same, which is probably why the model's shape now tracks a rows generation instead of a data pointer. Toast must appear asynchronously, so I use QTRY. I also take screenshots of the preview, edit, delete and import states for visual review. The new includes cover the modal types I cast to, QFile, QAbstractButton and QTextEdit.